The save-password banner's failure message tells users to unlock their session and try again. That is often the wrong advice, since the save usually fails because the keyring prompt for consent or a password was dismissed. The message should say the password couldn't be saved to the keyring, tell the user to give consent or the password if the keyring asks, and then retry. The English translation has to match.

Right now `SavePasswordBanner::showOffer` fills `failure_` with "Anahtarlığa erişilemedi. Oturumunun kilidini açıp tekrar dene." The label is visible only when the status is `PendingSaveStatus::failed`. That wording treats every failure as a locked session. A save also fails when the keyring asks for consent or its password and the user doesn't give it, so the hint sends people the wrong way. I'm rewording the text to say plainly that the password wasn't saved to the keyring, and to ask the user to give the consent or password if the keyring asks, then try again. The text still goes through `localized()`, and I'm splitting the literal across two lines to fit the line length.

The localization table finds strings by exact match, so I need a new Turkish–English pair whose key is byte-for-byte the concatenated literal. Otherwise English users fall back to Turkish. I'm keeping the old pair because it may still be used elsewhere; that needs a check. A test should pin the English lookup of the new string and check that the failure label only appears in the failed state.